Native database files opened in one workspace now share a single SQLite handle so that one transaction can cover several files. Statement execution still assumes each file has its own connection, though. It sets savepoints directly on the file's connection and runs SQLite pass-through text without schema names, so that text can reach a table of the same name in another file. A statement also fails outright when another process has just changed the file's design. Statements should commit or roll back as one unit with the rest of the group. Pass-through SQL should only ever touch its own file. Fresh design changes should be picked up, not reported as missing objects.

Today `runTranslation` and `atomically` open the `veranth_statement` or `veranth_change` savepoint on `f.connection()`, then release it or roll back to it. That was correct when each file owned its handle. Now several files sit on one handle as attached schemas, so a savepoint named on one file's connection is really a savepoint on the shared handle. Bookkeeping for nesting, and for whether a change is the outermost one that commits, belongs to the file's `FileGroup`. I route the change through `group.beginChange()`, `endChange()` and `undoChange()` rather than keep raw savepoint text. Otherwise two files in one group would stack savepoints with no common idea of the transaction level.

One subtlety is the commit. Outside a user transaction, `endChange()` is the actual commit, and it can still fail, for example when another process holds the file locked. Calling `undoChange()` at that point would be wrong, because the group has already discarded the statement's work. So I set a `changed` flag just before `endChange()` and undo only when the failure came earlier. The `undoElsewhere` callbacks still run on every failure, since their work lives outside SQLite and nothing else reverses it.

`runSqlite` is the harder case. SQLite's own text names tables without a schema. On a shared handle an unqualified name resolves in SQLite's search order, so a pass-through statement aimed at an attached file could read or write the main file's table of the same name. Rewriting arbitrary user SQL to qualify names is not realistic. I considered that and rejected it. Instead, when `file().schema()` is not "main", I open a separate `Connection` on the file's path, where the file is main.

A separate connection cannot join the shared transaction. Writing through it while the group holds an open transaction would either block on the group's own locks or commit outside the user's transaction. So when `group().level() > 0` I raise `kInvalidOperation` and tell the user to commit or roll back first. On the separate connection the single statement relies on SQLite's autocommit rather than `atomically`. Afterwards I call `schemaChanged()`, because the text may have altered tables that the shared handle's cached view still describes. The main-schema path keeps using `atomically` as before.

The three entry points `execute`, `executeQuery` and `openQuery` get wrapped in `withCurrentDesign`. Probably it runs the action and, on an error `isCatalogMiss` recognises, checks `noticeOtherChanges` and retries once against a reloaded catalog. That way a table another process just created does not surface as "input table not found". I still need to check that a retried non-select statement cannot apply its writes twice. The failure must come before anything is written, and the catalog-miss errors look like lookups, but I want to confirm it.

Tests should cover several cases. A transaction over two attached files that rolls back must leave both unchanged. Pass-through SQL on an attached file, outside a transaction, must hit that file even when the main file has a table with the same name. The same SQL inside a transaction must raise the invalid-operation error. A statement whose commit fails because another connection holds a lock must leave no rows and run its external undo steps. A table created by a second process must be usable by the next `execute` without reopening the database.